Our open and save file dialogs are meant to be Qt's own widget dialog, so that they read in Japanese and behave the same on every desktop. At the moment, though, that choice is made only after the dialog has already been told whether it opens or saves and whether the file must exist. Those settings can then fail to carry over to Qt's dialog, so it may behave like the wrong kind of dialog. Please make sure both dialogs pick Qt's own dialog first, so that the open or save behaviour, the existing-file rule and the preset file all apply to the dialog the user actually sees.

Today each entry point constructs a QFileDialog, sets the accept mode and file mode, and then calls a single `prepare` helper. That helper turns on `DontUseNativeDialog` and `HideNameFilterDetails`, then sets the name filters and default suffix and, when one is given, the preset file. The save path also sets `DontConfirmOverwrite` before `prepare`. The result is that the native-versus-Qt decision is the last thing before the filters. The modes are applied while the dialog still counts as a possibly native one. Qt probably sets up its widget dialog differently depending on that option, so `AcceptSave` or `ExistingFile` may not fully reach the widgets the user sees.

I don't want to just move the two `setOption` calls to the top of `prepare`, because `prepare` has to run after the modes: the preset file's handling depends on the accept and file mode. The two concerns need opposite positions. So I'm splitting the helper in two. `useOwnDialog` sets the two options and runs straight after construction. `offer` takes the filters, the suffix and the preset file, and still runs after the modes. Each function gets a comment saying why it sits where it does. Both `getOpenFileName` and `getSaveFileName` call `useOwnDialog` before `setAcceptMode`. In the save path, `DontConfirmOverwrite` then comes after the native choice too, which is harmless. The `run` helper and the return values stay as they are. I'll still search for other callers of `prepare` in the project and update them.

A test should build each dialog the way the entry points do and check it before it is shown. It should confirm that `DontUseNativeDialog` is set and that the accept mode and file mode are what the request asked for. That means AcceptSave with AnyFile for saving, and ExistingFile or AnyFile for opening depending on `mustExist`. It should also confirm that the preset file still ends up selected. The helpers probably have internal linkage, so such a test may need to go through the public functions or use a small hook.